The sorted statistics query is slow and uses too much memory on large tables. Each row is held as its own vector, and each cell owns a separate string. Reading a big result should avoid the per-row and per-cell allocations. What the cells hold, and how they sort, must stay exactly as it is.

Right now ReadResult builds a std::vector<Cell> for every row. Each cell takes a std::optional<std::string> from ColumnValue. It also calls sqlite3_column_type for every cell, and then, for numbers, sqlite3_column_double. So every cell costs a heap string, and every row costs a vector. I want the cells in one flat vector, with the texts laid end to end in a single buffer and each cell holding an offset and length. Going through ColumnValue and copying each result would keep the per-cell string. Instead I'll declare AppendColumnText in this header. It writes the column's text straight into a TextBuffer and reports the number in the same pass. ColumnValue becomes a thin wrapper over it, so the text forms stay identical: to_chars for integers, and rt::CStr for reals. TextBuffer also needs a take() so the block can move into SortedResult without a copy.

For edge cases, Null must append nothing and return false. That leaves the cell's length at -1. An empty text must still count as present. A blob-type value with a null pointer appends nothing but still counts. Offsets are uint32_t, so the reader has to throw once the buffer passes UINT32_MAX. SortedResult, At and View, the sort, and ReadResult's callers also have to change. Tests should check that Null, empty text, integers, reals and text read back the same as ColumnValue gave before, that sorting is unchanged, and that TextBuffer is empty after take().